When a settings write fails, the user is never told. This covers WRITEINI, KEY! and similar words when the file is a folder, its directory is missing, or the file or folder is read-only. The value is lost and nothing points to the file.

Every settings write that does not reach its file should put a message in the status bar: "Не удалось записать файл настроек " followed by the file's path, in CP1251. Successful writes must stay silent, and so must deleting a key from a file that does not exist. What each word takes from the stack must not change, so existing scripts keep working.

The profile store already reports the outcome: ProfileWriteKey returns a bool, and the store's own tests check that a failed write leaves the old file whole. The settings words seem to drop that result. WRITEINI and KEY! take their arguments and carry on whether the file was written or not, so a script has no way to see a failure. I need to check every word that writes settings, including DELETEKEY, and see where the write result is thrown away.

I could signal the failure on the stack, with a flag or an error, but that changes what the words leave behind and would break scripts that count on the current stack effect. The engine already has a Host with ShowStatus, and script-file problems are reported through it. So I report through the host and leave the stack as it is. The message is the fixed CP1251 text followed by the path the word actually tried to write, which is the resolved path rather than the bare name the user typed. If no host is set, the report has to be skipped quietly. The test therefore sets the host back to nullptr at the end.

DELETEKEY is the edge case to watch. Deleting from a file that does not exist has nothing to do, so it is not a failure. I need to check what the store returns in that case before I treat a false as an error. Deleting a key that is not in a file that does exist must also stay silent.

The test should cover four failures: a folder sitting where the file should be, a file whose parent directory does not exist, a read-only file, and a new file inside a read-only folder. The read-only cases only fail for a non-root user, so they run under the ordinary-user helper. For the folder and the missing directory the test checks that one more status appears, that its text matches, and that the stack still holds the untouched "keep"; for the two read-only cases it checks both statuses together. After the first two failures it clears the statuses and runs a set of successful writes and deletes, and checks that no status appeared.